The benchmark that sets our PDF and TIFF codecs against img2pdf and tiffcp is unfair and too lenient. Our side runs in-process, with the library already loaded and warm. The other side pays for a whole process each run. It reports the best of three runs, which is noisy. It only tests one colour page size of about 1 MiB, while devices mostly scan text pages of a few hundred KB. The targets are also modest.

I want whole-process timings for both sides and a steadier statistic. A realistic smaller colour page should be measured too. The targets should be stricter: PDF at least 4x faster and no larger than img2pdf's output, TIFF at least 10x faster than tiffcp.

Today `BestTime` calls `EncodePdf` and `EncodeTiff` directly inside the benchmark process, against a `Codecs` that is already loaded. Meanwhile img2pdf and tiffcp are spawned through `Run`, so they pay for process start, library loading and teardown on every run, and we pay for none of it. Taking the minimum of `kRuns` = 3 makes things worse: it rewards one lucky run. The speed ratio printed against the 2x and 1x targets is therefore flattering in a way the product never sees. The product loads the library in a process of its own.

The existing `--encode-child` path already runs `PDF_Encode` in a fresh process through `/proc/self/exe`. `PeakKilobytes` uses it for memory. I'll generalise that into `EncodeInChild` and use it for timing as well. It takes a flag of -1 to mean `MultiTiffEncode`, so the TIFF case can run the same way. In `EncodeChild` I parse the id once and branch on `flag < 0`. The report path becomes optional: "-" means skip the VmHWM file, which keeps timed runs from doing extra file work. `PeakKilobytes` then becomes a thin wrapper. I considered adding a second entry point for TIFF, but reusing the flag keeps a single child protocol.

For the statistic I'll take the median of seven runs rather than the best of three. `MedianTime` sorts the collected times and takes the middle one. It still returns -1 on the first failure, as before. With an odd count the middle element is well defined.

For realistic pages, `MakeColorPages` gains parameters for id, count, quality and noise. The 1 MiB set keeps quality 92 and noise 24. A new set of `kSmallPages` = 200 pages under `kSmallColorId` uses quality 75 and noise 6. The info vector has to stay large enough for the long-document memory test, so I size it to the larger of the count and `kLongDocument`, plus one. The loop now writes `count` pages under the given id instead of `kPages` under `kColorId`.

`PdfCase` stops carrying an info pointer, since the child builds its own info from the flag. It carries a page count instead. The small case iterates over its own file list and size. The memory loop must skip any case whose page count is not `kPages`, because `LinkLongDocument` only links the first `kPages` pages of the 1 MiB colour set and the mono set. The summary line gains the small set's per-page and total size, and a line stating that times are medians of whole processes. The targets tighten to 4x for PDF speed, a size ratio of 1.0 or less, and 10x for TIFF. The program still exits 0 unless something fails outright, so these remain reported verdicts, not gates.

The change should be checked by running the benchmark. Every case should complete through the child, with no "failed" lines. The small set should report a per-page size of a few hundred KiB. The memory figures for the two `kPages` cases should match what the old code gave, since the same child path produces them. It is also worth confirming that `<algorithm>` is included for `std::sort` and `std::max`, and that `std::strcmp` resolves through the existing headers; it probably needs `<cstring>`, which still needs a look.